Computing a 2-D matrix product into a newly allocated result is currently possible only through the Python binding. There the shape check and the result allocation sit inline. C++ callers have only the out-variant and must size the output themselves. The library should offer an allocating 2-D dot with the same validation and error message, so every caller gets it.

Right now the `dot` binding does three things itself before calling `korvi::dot_out`. It rejects operands that are not 2-D, using a "dot needs 2-D operands, got shapes … and …" message. It builds the result shape with the helper `push_rows_cols`, then allocates an empty tensor on a's dtype and device. The rank check matters because the shape reads dimensions 0 and 1 of both operands. Without it, a 1-D input would index past its shape. I want that logic to sit next to `dot_out`, in an allocating `dot(a, ta, b, tb)`, so the binding shrinks to dtype and flag checks plus a call. This matches how `matrix_multiplication_ds` already calls a library function.

The rows come from `a.shape()[1]` when ta is set and from `a.shape()[0]` otherwise. The columns come from `b.shape()[0]` when tb is set and from `b.shape()[1]` otherwise. I leave the inner-extent check to `dot_out` rather than repeat it. The flags stay validated in the binding through `check_flag_pair`. It is probably worth checking whether `push_rows_cols` has any other callers once this one is gone. A test should pin the output shape for all four flag combinations, the 2-D error text for a 1-D or 3-D operand, and that a mismatched inner dimension still raises.